The strength benchmark times the estimate only on one mixed sample line, cut to 8, 32, 64, 128 and 255 characters. The password box rates the whole line on every keystroke, and a pasted line is rated whole whatever it holds. A line of a single repeated shape, such as a two-key zig-zag, one key held down, l33t digits and signs, a keyboard row, an alphabet run, digits, dates, words or random characters, may drive one matcher much harder than the mixed sample does. The benchmark should also time each of those shapes at the longest length, so a slow shape shows up.

Today EstimateStrength takes a single argument, the length. It fills the password by cycling through one fixed Windows-1252 sample until it reaches that length, then times zanfo::EstimateStrength on it and labels the run with the character count. That measures only how cost grows with length on a friendly mix. It says nothing about lines that are built to hit the worst case of the keyboard walk search, the word tables, the repeat finder or the final search. The other work on walks, which now look at each key once per keyboard and sum walk guesses in closed form, is exactly what a zig-zag like "12" or "a1" should exercise, so I want timings for those shapes.

I'll describe each shape by a name and a repeating unit and put them in one table, with the mixed sample first. The benchmark then takes two arguments, a shape index and a length, and builds the line by cycling the unit. I could register a separate benchmark function for each shape, but one table driven through an Apply function keeps everything in a single loop. The Apply function keeps the old length sweep for the mixed shape, 8, 32, 64, 128 and 255. Every other shape runs only at 255, since the longest line is where the cost shows and a full sweep of every shape would clutter the output. The label now carries the shape name, so results can be told apart. The one-character units "a" and "1" still work, because the modulo is taken over the unit's size. I keep the other unit strings matched to shapes the new unit test uses, and keep the Windows-1252 byte in the mixed one.

The benchmark asserts nothing, so bounds belong in the test. That test counts each matcher's steps for these shapes, with a shorter mixed unit, at 64 and 255 and checks them against linear or quadratic limits. Nothing else has to change for the benchmark.